When the program is run from its installed location by root, or by anyone else who can write that folder, it saves its settings file beside the executable. Once that file exists, every other user's copy picks it up instead of their own settings under ~/.config. An installed program should always keep settings in the user's config folder ($XDG_CONFIG_HOME, or ~/.config by default), even if a stray file sits beside it. Portable copies and build folders should keep their settings beside themselves as they do now. The tests should also give a clear reason when they are skipped.

Today `SettingsFileFor` takes only the program's folder. It returns "orvane.ini" beside the program when that file already exists or when `access(W_OK)` on the folder succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/orvane/orvane.ini, or ~/.config when the variable is not an absolute path. The code treats "not writable" as the sign of an installed program. That holds for ordinary users but fails for root. Root can write the binary folder, so the program writes its file there. From then on the `QFileInfo::exists(beside)` branch makes every user read and write that shared file.

Writability cannot tell the two cases apart, so I will pass the function a second argument: the folder the program is installed into. `DefaultSettingsFile` will supply the install prefix's binary folder as a build-time define, `ORVANE_INSTALLED_BINDIR`. The build has to supply it, and I still need to check that the build configuration really does. Inside `SettingsFileFor` I compare the canonical paths of the two folders. When they match, the program is installed and goes straight to the config folder, whatever is writable and whatever file exists beside it. I considered checking the euid instead. It is the wrong test, because a non-root user with write access to the prefix causes the same leak, and root running a portable copy should still keep its settings beside it.

Canonicalising covers symlinked prefixes and spellings such as a trailing "/.". If the installed folder does not exist, `canonicalFilePath` returns an empty string. I treat that as "not installed" so that an empty path never matches an empty path. Copies outside the prefix keep the old behaviour exactly. Note that a leftover orvane.ini in the bin folder from an earlier version is now ignored, which is the point of the change. The header comment has to describe the new rule.

The existing test `settingsLiveWhereTheUserMayWrite` makes the program folder read-only with chmod when it cannot mount. Under root without a private mount namespace, chmod does not stop root, so that test cannot work. I will check `access` after setting permissions, then restore the permissions and skip with the mount reason when the folder is still writable. The test also has to pass an installed folder that differs from the program folder; a path under the config dir that does not exist serves. I will also drop its final check of the unset XDG_CONFIG_HOME case, because the new test covers that.

The test's hand-written save and restore of XDG_CONFIG_HOME is fragile: any early return or skip leaves the variable changed. A small RAII helper, `ScopedConfigHome`, will set or unset the variable and restore it, including whether it was set at all, when it goes out of scope. The skip messages currently hard-code "needs root". I will record `g_mountSkipReason` when `RunWindowTests` sets up mounts, so that a root run without namespace support reports the `strerror` cause. `failedSaveNeverTrapsTheUser` and `failedSaveKeepsTheOldFile` in the other test file will use it.

A new test, `installedProgramNeverWritesBesideItself`, has to pin several things down. It uses a writable temp folder as both the program folder and the installed folder, passing the installed one with "/." appended to exercise canonicalisation. It checks that the resolved path is under the scoped config home. After a start, a change and a close, the file exists there and the bin folder is still empty. A pre-existing orvane.ini beside the program must not be picked up. With XDG_CONFIG_HOME unset, the path falls back to the home folder's .config.